On the combined (two-chart) wheel, a crowded band sometimes pushes a label round to the wheel's far side. There, where it lies more across the wheel than up and down, it still keeps the reading order it had where it started. Its degree digits then come out backwards: the units sit left of the tens. Random transit-vs-natal pairs 69 and 639 show this in small windows, and 639 also shows it at 1600x1000. Such labels should read left to right like their neighbours. A test helper should flag any that don't.

In the painter, a label that gets dealt out of a crowded sector receives a new angle just past that sector's start or end. Its leftSideOrder is not recomputed, so it keeps the ordering decided for its original side. A label in the 4th house dealt round into the 1st lands on the other side of the wheel. It is then drawn from the centre out where its neighbours read from the rim in, or the reverse, and its two bold degree digits end up swapped left to right.

My fix in the painter is small. After assigning the dealt angle, I look at the cosine and sine of that angle. Where |cos| exceeds |sin|, the label lies more across than up and down, and I set leftSideOrder to cos < 0. Near the top and bottom, where the two are equal or sine dominates, I leave the ordering alone. Left-right order means little there, and flipping it could cause the opposite complaint.

The test side needs a detector over RecordingCanvas text. BackwardDegrees walks the recorded texts and finds a point glyph using PointOf. Among the next five texts it looks for exactly two bold single digits. It infers direction from whether the text right after the glyph is bold, which means the label was drawn from the rim in with the tens first. It then compares the centres of the two digits' boxes. If the label runs more horizontal than vertical and the units lie left of the tens, the point is reported. When a label matches, the walk skips ahead by five. I add <cctype> for isdigit. The new test should run pairs 69 and 639 at 604x525, at the opening area, and at 1600x1000, and expect an empty list each time.